The graphical close button shows only a picture, so a mouse user can't tell what it does. Its focus rectangle is drawn whenever it has focus, even when the mouse is being used. Hovering should say it closes. The focus mark should appear only while the keyboard is in use, consistently with the other course controls.

Right now GraphicalButtonWidget paints its own focus ring. In paintEvent, whenever hasFocus() is true, it builds a QStyleOptionFocusRect inset 4 pixels and draws PE_FrameFocusRect. Because of that, clicking the button leaves a dotted ring behind, even though no keyboard was involved. ToggleWidget does the same thing in its own way. I want to replace these per-widget blocks with one shared helper from keyboard_focus.h, drawFocusMark(p, this, rect), that decides whether a mark is due. The widget also has to call watchKeyboardUse() in its constructor so it follows keyboard-versus-mouse use. Keeping the 4-pixel inset means the mark stays where the old ring was. Once the QStyleOptionFocusRect include is unused, it goes.

The tooltip is a fixed "关闭", the same as the accessible name, because the picture is the only visible cue. A test should pin down three things. No highlight pixels show after a mouse click. The mark appears after Tab. The tooltip text is "关闭".